The transfer benchmarks keep their own simulated keyboard and temporary-folder helpers. These duplicate what the test kit already provides for running the keyboard simulator. The benchmarks should use the test kit's keyboard and temp directory, so the two copies no longer drift apart and only the wire-time pacing stays bench-specific.

Today the bench support header defines a TempFolder and a SimulatedKeyboard of its own. The keyboard forks tarvo-kbdsim with --wire-time and a trace file, and waits on a pipe for the slave path. It clears old kbd.flash files so each start begins with factory flash. It exposes folder(), linkPath() and tracePath(). The test kit already has a SimulatedKeyboard and a TempDir, so the bench copy duplicates the process handling and the fork/exec code. I'll drop the bench classes and alias the test kit ones. The one bench-specific piece, starting at a baud with wire-time pacing and a fresh flash file, becomes a free function that takes the kit's keyboard. A bench subclass is the other option, but a free function keeps the kit type usable as-is.

Call sites need to change. The import bench builds the output path from directory() plus "/imported.tvo". The download and dialog-latency benches switch to link(), and newDocument takes a TempDir. Whatever reads the trace probably needs the kit's trace location, and that needs a look. A check should confirm the flash really is fresh on each paced start, and that the trace still times the phase.